Reading or writing a model-specific register currently means pinning the calling thread to a core first. The driver only reaches whichever processor the thread happens to run on, so every register access costs a pin, a yield and an unpin. For a monitor that reads several registers on every core each tick, that is slow. If the scheduler silently refuses the pin, the access lands on the wrong core. Register accesses should name their target processor directly. A set of reads across cores should be cheap on backends that pay per call.

Today the driver interface's readMsr and writeMsr take only an index, and they act on the logical processor the calling thread runs on. So callers like updateCoreTemperatures pin to each core's mask, read the thermal status and clock modulation registers, then unpin. That works only if the pin took effect, and it pays scheduler overhead per core. I'll add an explicit processor argument to both calls so the backend routes the access itself. I'll also add a virtual readBatch over a span of MsrRead records, each holding processor, index, low, high and an ok flag. The answers come back in the order the requests were given.

The batch is virtual but not pure. A default can loop over readMsr, and a backend with costly calls can override it. I'll document that a failed read leaves low and high untouched, since callers rely on that to keep old values. Every implementation has to change: the simulator needs a processor bound check, and it must treat a processor beyond the known ones as inaccessible. Tests should pin down batch order, per-entry ok on failure, and reads on an out-of-range processor.